When the demo runs in simulate mode, whatever a person sets on the simulated drive (e-stop, operating mode, drive fault bits) is lost to quorvane-cli --simulate. The command-line tool should see the same drive state the demo window shows, so that someone following a demo can inspect it from the CLI. This applies when the demo uses the default flash file.

Right now main builds a VirtualWheelBase in simulate mode and keeps only its flash (via keepFlashIn) and its program in files. The drive group in SimControlWindow writes e-stop, operating mode and driveFaults straight into the wheel base, and none of that is persisted. So a CLI run against the simulator starts from a clean drive no matter what was clicked in the demo. I want a shared session file at a default path. On startup the demo resumes drive state from it. Whenever the control window reports a drive change, it writes the state back. The window gets a driveStateChanged signal, emitted only from the user-facing handlers. It must not fire when the window is merely following the model, or I risk loops and spurious writes.

I limit sharing to the case where no custom simFlashPath is given. A custom flash path means an isolated simulator, and it shouldn't clobber or read the default session. The resume has to come after keepFlashIn. Otherwise loading the flash could overwrite the restored state. I still need to check that ordering. Tests should count driveStateChanged emissions for e-stop, mode and a fault checkbox, expect none when following the model, and check that the session carries the demo's drive state.